Two dialog test files each define an identical local helper that picks a combo box item by its data value the way a user would. A new screenshot test of the Search For rows needs the same ability. One shared helper should replace these copies, so the behaviour and the failure message are defined once and every test uses it.

Right now this test file has its own file-local Choose(dialog, id, value) in the anonymous namespace. It loops over CB_GETCOUNT items and compares CB_GETITEMDATA with the value. On a match it sets CB_SETCURSEL and sends the dialog a WM_COMMAND with CBN_CLOSEUP, as if the user closed the dropdown. If nothing matches it reports ADD_FAILURE with "no item … in combo …". Another test file has the same function, differing only in the WPARAM casts and in getting the count inside the for statement. The card-screens shot test now needs to choose kinds and connectors in the Search For rows, so a third copy would appear.

I'll drop both local copies and add `using flashfix::Choose;` next to the existing flashfix using-declarations, so every call site keeps compiling unchanged. The shared version in the flashfix test support still needs a check that it keeps the CBN_CLOSEUP notification, the ADD_FAILURE text, and the explicit WPARAM casts. The existing tests that call Choose pin the behaviour. The new shot test exercises it on the Search For dialog's row combos.